Every command-line error from r20-host (an unknown option, a missing value, a value that is not a number, a bad --show mode, a missing --connection-file, negative --shows or --auto-close, a non-finite --company) comes out as a plain std::invalid_argument. Any other failure of that kind looks the same, so a caller cannot tell "you typed the command wrong" apart from other failures. The host should report its usage problems as its own distinct error type, without pulling in Qt, and its header comment should say what parseOptions throws.

Today parseOptions and its helpers, number<T> and showMode, throw std::invalid_argument for every malformed argument. Across the project, error reporting is moving to errors::Error and errors::ModuleError, whose text is a QString. r20-host links no Qt, because a host of the module need not, so it cannot use those. That leaves it with a generic standard exception that any library call could also throw. Whoever catches it cannot be sure the message is about the command line, and so cannot reliably decide to print the usage text alongside it.

My fix is to declare a UsageError in the host's options header, derived from std::invalid_argument and inheriting its constructors. Next to it goes a HostError on std::runtime_error for host-side failures of a run. Deriving from invalid_argument means any existing handler that catches std::invalid_argument or std::exception still works. I am not reusing cli::UsageError, because that one is now an errors::Error and would drag Qt in. In this file every throw becomes UsageError, with the messages kept word for word: "unknown option ", "--connection-file is required", the "--show: expected modal, non-modal or none, not " text, and the others. The checks stay as they are, including shows < 0 and *autoCloseMs < 0, so a value of zero is still accepted.

The header comment on parseOptions should say it throws UsageError. The host's main probably catches invalid_argument today; it still needs a look to catch UsageError explicitly for usage output. Tests should check that each bad input throws UsageError specifically, and that the message text is unchanged.